When every measuring line of the sheets lies in the plane of a joint family, that family is crossed by none of them. TALVOR should give it frequency 0.00 and leave it out of the conductivity tensor. Today the result depends on the line's length. A short line may come out as zero, but a long one gives the family a large, meaningless frequency that then distorts the conductivity table. The user is also never told. The outcome should be the same at any length, and the user should be told which families are affected and why.

Today `AperturaEFrequenza` adds up, for each family, the measuring-line lengths projected onto the family's pole: each length times the cosine of the angle between the family's centre and the line. It then divides the family's weight by that sum. The only guard is that a sum at or below 1e-6 counts as a line lying in the plane and gives 0. Otherwise the quotient is used as long as it is finite. The function returns nothing, so its caller in the cluster analysis cannot know that a family was dropped.

The trouble is that the orientations are held in single precision. A line that truly lies in a family's plane keeps, after rounding, a residual of roughly a ten-millionth of its length, not zero. With an absolute micrometre threshold, the verdict therefore scales with the line. A short line can fall under it, while a line a kilometre long leaves a residual well above it. The family then gets weight divided by a tiny number, a huge frequency, and a large share of the tensor. So the same geometry gives different tables depending only on how long the line was entered.

I will compare the projected sum with the total length of all measuring lines that have a positive length, scaled by a tolerance, instead of with a fixed number. Every term is non-negative, so a sum that is negligible relative to the total really means every line is in the plane. The answer then no longer depends on scale. Tightening the absolute threshold or computing in double would not help, because the rounding is already in the stored orientations. When the total is zero I skip frequencies entirely, since the existing "no measuring line" warning already covers that case.

The function will return the 1-based numbers of the families left without frequency. `EseguiClusterAnalysis` will show one warning listing them, only when frequencies could be computed at all, so the two messages never both appear. The tensor should then be built as if those families were absent. When none remain, no .PER file should be written. That path probably needs a look, to be sure a zero-frequency family contributes nothing and an empty set writes nothing.

The test needs sheets with a controlled measuring line. I will add a `SchedaLinea` helper that writes `uno.sch` with a given line and length and five records per orientation, all with 2 mm aperture. One case is a line at 210/0 with families 120/30 and 300/80, both containing the line, run at 10, 50 and 1000 m. For each length the test should pin down several things: exactly one message box, with the full text naming families 1 and 2; .FAM rows showing 0.00 frequency; no .PER file; and a .FAM byte-identical across the three lengths. That last check is what catches the scale dependence.

A second case adds a family at 30/60, which the line does cross. Its frequency must be 0.11 (five records over 50 cos 30°). The other two must be 0.00, and the message must name exactly those two. Cluster numbering may not follow input order, so I will take the names from the .FAM rows rather than hard-coding them. The .PER file must be byte-equal to one produced from a sheet holding only the crossing family, which shows that the excluded families truly drop out of the tensor.